When a session module and the record module it takes record types from are built from two versions of a field table, the feed today can fill records that have the wrong fields. On import this should fail with a clear ImportError that names both modules and says what to rebuild.

Right now PushDispatch::bind interns the callbacks and calls records_[r].bind(module, table_.records[r]) for each record. That ties each NamedRecord to the type the namespace names, but nothing checks that this type's layout matches the fields this module's feed fills. On the fixed-fill path, fill_fixed compares the field counts and returns null with no error when they differ. Even a matching count says nothing about names or types. A stale build of either module could therefore write past a record's end. The place to catch this is bind time, because the record module has already made its types then.

I am giving bind a function pointer, fields(record), so each session module supplies its own field list. For the home feed that is probably homefill::record_fields. NamedRecord::bind takes that list and can call require_fields, which raises an ImportError naming both modules and their build targets. A function pointer keeps PushDispatch generic across feeds without another template parameter. The fill path also stops failing silently and reports a RuntimeError through layout_refused. Every caller of bind needs updating. A test should load mismatched tables, either a different count or the same count with a renamed or retyped field, and assert the ImportError text.